Today the CLI makes you type the birthplace as raw coordinates (--lat 40N42 --lon 74W00), pick a time-zone row by number, and decide yourself whether daylight saving applied. Most people know the city, not its coordinates, and getting the zone row or DST flag wrong silently gives a wrong reading. Users should be able to name the birthplace as "City[, State][, Country]" with --place and have the coordinates, zone row and DST flag filled in for the birth date. Unclear or unknown names should be explained with candidates, and the output should show which place and zone were used.

Right now main reads --name, --date, --time, --zone, --lat and --lon, insists that all six are present, copies the zone number and the --dst flag into BirthText, and passes that to ReadBirth. Output is either FormatText or FormatJson. Nothing in this path knows about places: the coordinates and the zone are whatever the user typed, so a user who has only a town name has to look everything up by hand, and the DST flag is easy to get wrong for a given year.

The atlas library probably already gives me ResolvePlace over Atlas::Builtin(), DescribePlace, the coordinate conversions to degrees and minutes, and SuggestZone, which takes an IANA zone id and a local date and time and returns a table row plus a daylight-saving flag. So the simplest approach is a --place option that fills the same text fields BirthText already holds, after which ReadBirth runs unchanged. I format latitude and longitude back into the "40N42" form and the zone back into its row number, so one validation path covers both inputs. I don't add a separate reading path that takes numeric coordinates directly, because that would leave two code paths to keep in line.

For the rules: --place excludes --lat and --lon through CLI11. --zone may still be given, and then only the coordinates come from the atlas. The required-option loop has to let --zone, --lat and --lon through when --place is set, but not --name, --date or --time. --dst without --zone is a usage error alongside --place, because otherwise the user's flag would quietly fight the computed one. A query that is ambiguous or unknown prints the candidates ("candidates:" or "did you mean:") and exits with kExitUsage. If SuggestZone reports that it doesn't know the zone, I tell the user to give --zone and --dst. If the match isn't exact, I still go ahead but print a note on stderr.

For edge cases: if the date or time fails to parse, I skip the zone suggestion and return the choice anyway, so ReadBirth gives its usual refusal that names the bad field. Because SuggestZone needs a year, month, day, hour and minute, that parse has to happen before ReadBirth. When --zone is given, birth.Zone already holds the user's row, and the output labels it "(as given)".

The output needs to show what was picked. Text mode puts a Place line (description, coordinates, tz id) and a Zone line (display string, daylight saving, where it came from) ahead of the reading. JSON mode parses the reading JSON as ordered_json, which keeps key order, and adds "place" and "zone" objects. The zone object carries exact, utcOffset and note only when a suggestion was made. The lookup into TimeZoneTable by stoi(birth.Zone) relies on ReadBirth having already validated the row. Batch mode stays as it is. The build needs nlohmann/json and the atlas library linked into the CLI target, which still needs checking.

Tests should cover: a unique city giving the expected coordinates, row and DST in both summer and winter; an ambiguous name listing candidates and exiting with the usage code; an unknown name; --place together with --lat being rejected; --dst without --zone being rejected; --place with --zone being reported "as given"; a malformed date still giving the normal refusal; and the JSON carrying place and zone with the reading's fields still in their original order.